The MD5 step macros in the portable compression code pad their line-continuation backslashes out to a very wide fixed column. That is inconsistent with the rest of the hash sources and makes the lines longer than our formatting limit. The file should match the project's formatting style, with no change to behaviour.

Each of the four step macros, MD5_STEP1 through MD5_STEP4, currently has its continuation backslashes padded with long runs of spaces to a far-right column. That produces lines much wider than the surrounding code. The neighbouring SHA-2 source is being rewrapped to a narrower width in the same pass: the long round signature gets split, and a blank line is added after the SHA256_K table. So this is purely a formatter-alignment cleanup. For the macros I am moving the backslash to sit one space after the header, and aligning the body lines to that header column where they are shorter. STEP1 and STEP2 have body lines that run past the header width, so their backslash just follows with a single space.

The macro bodies themselves must stay byte-for-byte identical: the boolean functions, the w[k] + t addition and the rotl(a, s) step. Whitespace before a continuation backslash is harmless, but a trailing space after it would break the macro, so I need to watch for that. A test only needs to confirm that the existing MD5 known-answer vectors still pass with md5_compress_portable.